The connection reader places no bound on how much a client may send while a request head is being parsed, so a head that never ends can grow the buffer without limit. A request head should be capped at roughly a megabyte of new input, and exceeding the cap should be reported as a distinct outcome rather than as an error or end of stream.

Today ConnReader exposes only its opaque State, and the request parser and body decoder reach into those internals directly to read blocks of kBlock bytes. Nothing counts how much a head pulls in, so a peer that keeps sending header bytes without a terminator makes the buffer grow for as long as it likes. I want the reader itself to own that counting, so I am giving it a small public surface: data(), fill() and consume(), plus begin_head()/end_head() to bracket the head. fill() returns a Fill value, and limit sits beside ok, end and error so the parser can answer "too large" instead of treating the condition as a broken connection. The allowance is 1048576 + 4096, meaning a megabyte plus one block.

Bytes that are already buffered when a head starts, such as pipelined data left over from the previous request, must not count against the allowance. Otherwise a legitimate head could be refused only because earlier reads were large. fill() must also shrink its read so it never goes past what the allowance leaves, not merely check afterwards, which keeps the overshoot bounded. End of input and errors stay sticky. The parser and decoder still need reworking to use these calls. Tests should pin down several cases: a head just under the cap succeeds, one just over it yields limit, pre-buffered bytes are free, and allowance_used_up() resets across heads.